The send/receive worker's shared state is awkward to set up. Every caller, including the GUI thread, the sync-once command, the benchmark sender and receiver, and the tests, declares its own set of loose atomic integers and passes them by position into a bundle of references. Adding a new piece of shared state means touching every caller, and a caller can easily swap two positional arguments. The wanted outcome is a single object that holds the worker's state, where each caller sets only the values that differ from the defaults. Shutdown and idle behaviour must stay as they are.

Today `WorkerFlags` is built inline at each call site from references to separately declared atomics: exit requested, gesture, busy, idle, stopped, and the core's `m_bSendReceiveNow`. In this benchmark program the receiver instance keeps a global `g_receiverExit` so that the `endReceiver` signal handler can set it. `runReceiver` declares four more throwaway atomics and `measureDelivery` five, each with idle set to `kPeriodTicks`. The window also keeps these counters as loose members. The tests reach into it for `workerStopped` and `recording`, and the saving threads count themselves through `savingWorkers`. The cause of the clutter is that the struct owns nothing.

I want `WorkerFlags` to own its atomics, so a caller just declares one and sets `idleTicks` where it needs a non-default value. In this file that means the global becomes a `WorkerFlags g_receiverFlags`. `endReceiver` stores into its `exitRequested`, which is still an atomic store, as before. `runReceiver` binds a reference to that global and sets `idleTicks` to `kPeriodTicks`. `measureDelivery` uses a local instance and sets `exitRequested` on it before joining the sender thread. I keep the send-receive-now flag as a separate constructor argument rather than folding it in. It lives on `ClientCore` and is also raised by the saving workers, so it belongs to the core, not to one worker. The window should expose its instance through an accessor so that the dialog, the thread wrapper and the tests all read the same object.

Every constructor call has to change: the GUI thread, the sync command, the cycle benchmark, and both test suites. The unit-test fixture probably can't just reassign an object holding atomics, so it can recreate the flags in `init()` through a `unique_ptr`. The tests should still pin down that closing the dialog leaves `workerStopped` at 1, that recording is observed through the window's flags, and that setting `exitRequested` ends `run()` so that the join in `measureDelivery` returns.